Loading a TMX map whose text ends in a cut-off or malformed UTF-8 character can make the XML parser read past the end of the buffer. Such a file should be rejected cleanly, with a logged "Error parsing file" message that says the text is not UTF-8, and no map info.

CCTMXMapInfo::parseXMLFile copies the file contents into a string and trims it at the first zero byte, because the XML library only reads that far. It then checks element depth and hands the text to the parser. The parser steps over a character by looking at its lead byte. A lead byte near the end that promises more bytes than remain sends it past the end. I want to reject the text up front, before the depth check, with a log line that names the file and says it is not UTF-8, then return false like the other rejections.

The property-list code already holds a loop that walks decodeUtf8 and treats a one-byte U+FFFD as malformed, while accepting a real three-byte U+FFFD. I'll move that loop into a shared isValidUtf8 in the strings module. propertyListCanHoldString then keeps its own zero-byte check and calls the shared function. The TMX test should feed a short header with stray lead bytes, including a cut sequence at the end, and expect "is not UTF-8" in the log.